The EnrolAndTestWithRecordedVideo CLI test is flaky on slow builds. The recorded clip plays in real time, so a slow build sees only a few frames per second and can miss the blinks inside the default 8 s scan. The test should pass reliably regardless of build speed.

The test enrols Franck from video and checks that `faces list` reports 8 samples. It then runs `faces test --video` on franck_talking_face_blinks_22s.mp4 and expects status 0 and "Result: matched Franck". The scan uses the default scanTimeout of 8 s. The clip is played at real-time pace, not frame by frame. On a slow build, such as debug or with sanitizers, only a few frames a second reach the detector. It can step over a blink, the liveness check never sees one within 8 s, and the match fails even though nothing is wrong.

Changing the default or slowing playback would alter product behaviour. Instead, I raise scanTimeout through the public CLI, `settings set scanTimeout 20`, before the test run. That lets the scan reach the clip's later blinks, and 20 still fits inside the 22 s clip. I assert the set command returns 0 so a rejected setting fails loudly. I also leave a comment explaining the timing. Whether the setting persists into other tests probably depends on the fixture's per-test config, which still needs a look.